On Windows, under Wine, a download can hang forever. WinINet there applies no timeout to the TLS handshake, so a server that accepts the connection and then goes quiet leaves the fetch waiting with no end. The only way out is for the user to cancel. A fetch should give up on its own once nothing has come from the server for the usual wait bound, in any phase of the request. Threads left blocked this way must not pile up without limit. A slow but steady download must never be cut off.

Today FetchFromWeb hands the work to a thread and polls the job's finished event. It gives up only when the wait returns something other than WAIT_TIMEOUT or when CancelFlag is set. After that it marks the job abandoned, and the worker notices at its next step. Everything else relies on WinINet's own bounds. InternetQueryDataAvailable, for example, waits "within the receive bound". That reliance breaks under Wine, where the TLS handshake has no timeout at all, so the worker can block inside the library indefinitely and the caller waits with it. I don't want to trust any phase to the library. The waiting side needs its own measure of silence.

So the job records when the server was last heard from, as a GetTickCount value updated with an interlocked exchange. It starts when the job is created. The worker touches it when a response head arrives, which covers each redirect hop, and after every InternetQueryDataAvailable and every InternetReadFile. The poll loop compares the elapsed ticks against FetchWaitBoundMs() and abandons the job exactly as a cancel does. I subtract as DWORD so a tick wraparound still gives the right difference. Using FetchWaitBoundMs() rather than the raw constant lets tests shorten the bound.

The read pacing has to change with this. ReadBody used to start its ask at 8192 bytes and grow it, and a read that asks for more than has arrived blocks until that much comes. During that wait the waiting side hears nothing, so a slow body could look silent and be cut off even though bytes are flowing. The ask should therefore start at what has arrived. It doubles from the size actually asked while reads return quickly, and drops back to only what has arrived after a read that waited long. That keeps each read short at any pace. Clamping the ask to the free room before the read also lets AdjustPace double from what was really requested.

Giving up on a thread does not stop it. It may stay blocked in WinINet until the peer lets go, so repeated hangs could accumulate threads. I'll keep a global count of abandoned jobs not yet released and refuse a new fetch at once when the count reaches FETCH_MAX_ABANDONED. Refusing is better than queueing or waiting, because the caller already handles a null result. The ordering matters. The count is incremented before the abandoned mark is set, so whichever side releases the job last sees the mark and decrements. If the mark came first, the worker could release and decrement before the increment, and the count would dip.

The non-Windows fetch gets a stub of the new test hook returning 0, since it has no such threads. The shared constants header gains the limit and its explanation. The top-of-file comment should state the silence rule and the cap.

Tests, using the shortened bound, should pin down several things. A server that accepts and never answers the handshake makes the fetch fail within roughly the bound. The abandoned count rises when that happens and returns to zero once the server closes. With the cap reached, the next fetch fails immediately without starting a thread. A body trickling steadily, slower than the old first ask but with gaps under the bound, completes intact. Redirect chains should probably also be checked, so the time spent across hops does not add up to a false silence.